Several files sometimes have to be updated together, and each is written on its own today, so other code can see some of them new and the rest still old. I want to stage several whole-file writes, each possibly in a different folder, and have none of the target files change until I say so. Then they should all be replaced together. If the batch is abandoned or a commit fails, no temporary files may be left in those folders, and a failure must say why. That keeps related day files consistent and the data folders clean.

Today each file goes through the single-file whole-file writer. Its tests already check that a write replaces the target completely and that the first write into a folder cleans up leftovers, using the tempFilesIn helper. For a group of files this means a sequence of independent writes, so a reader can find a mix of old and new contents. I want a batch that accepts a path and its bytes and writes each into a temporary file in the target's own folder. It leaves every target alone until commit, then moves all the staged files into place. Staging in the target's folder rather than in one shared staging folder keeps each final step a rename within one folder, and probably within one filesystem.

The edge cases drive the behaviour. Adding into a folder that does not exist has to fail at once with an error, because there is nowhere to stage. A folder can also vanish between add and commit. Then commit must return false with the error set, remove the temporary files it still holds, and end with the batch empty, so a retry starts clean. A batch that is destroyed without a commit has to remove its staged files, and the targets must not appear. After a successful commit the batch is empty and can be reused. I don't promise to undo renames that already finished before a later one fails, and the tests should not claim that either.

The tests cover these cases. One writes into two year folders and shows that a missing target stays missing and an old one stays "old" until commit. After commit both hold the new contents, size() is zero, and an entry added afterwards but never committed leaves neither a target nor a temporary file in either folder. A second test removes a folder before commit and expects a false result, a set error, an empty batch and no temporary files in the parent folder. It also expects add into a missing folder to fail with an error.